Several table-driven tests put a googletest EXPECT as the only body of an unbraced `if`. The compiler warns about an ambiguous `else` there, and that noise hides real warnings or breaks builds that treat warnings as errors. The tests should build cleanly without changing what they check.

In the edit dialog tests, the per-row loop in TheSoundEntryDialogIsBuiltAsItsFormDataSays and TheGroupCaptionDialogIsBuiltAsItsFormDataSays checks `TabOrder()` only when `r.tab >= 0`, written as `if (r.tab >= 0) EXPECT_EQ(...)` with no braces. googletest's EXPECT macros probably expand to their own if/else construct, so the compiler sees an `else` that could bind to the outer `if` and warns about a dangling else. The same pattern appears in the group command, group tree, settings dialog and settings-file tests, so I fix all of them together.

I could silence the warning with a compiler flag or a pragma. That would also hide it in production code, where it can point to a real bug. Adding braces around each guarded EXPECT is local and makes the intent plain. Behaviour does not change: each assertion still runs only when its condition holds, including any streamed `<<` message. The check is a clean build with the warning on, with the same test results as before.